The stocks overview tests are hard to read when they fail. Several checks glue values into one string or compare whole lists, so a failure prints two long blobs and no one can tell which field, day or row went wrong. Some steps also call the form's handlers directly instead of pressing the button or clicking the column title, so a broken connection between a widget and its handler would go unnoticed. I want every check to name exactly what differs, and every step to act through the widgets a user touches, in line with the other module tests.

Right now the two stocks overview tests mix two styles. Some checks compare whole QStringList or QList values with EXPECT_EQ. Others join several values into one string: the from and to date edits with a "|" between them, the last shown dialog's kind and text, and four WholeDaysBetween results packed into a QList<int>. The stock-mode loop compares each mode's table rows at once and tags a failure only with int(mode). When any of these fails, gtest prints both sides in full, and with twenty-odd header titles or five-row tables, finding the one cell that differs takes longer than the fix.

The second problem is how the test drives the form. Some steps already use QTest::mouseClick on FindButton, but others call FindButtonClick(), ExportToExcelButtonClick() and StocksOverviewDBGTitleClick("vp1sale") directly. Those calls skip the signal wiring. If the button lost its connection, or the title click stopped reaching the sort, the test would still pass. The first "PVP" click already goes through stocktest::clickTitle, so the second click should do the same. That also makes the ascending-then-descending check a real test of what two clicks on the header title do.

My plan is to switch list comparisons to EXPECT_ROWS and ASSERT_ROWS. The neighbouring product tests are moving to the same macros, and they probably report the first differing index rather than dumping both lists. This covers header titles, visibleColumns slices, names(...) results, ExpandCategories, the opened-products list and the exported file list. For the per-mode stock tables I use expectSameTable with the field list, wrapped in SCOPED_TRACE(int(mode)), so the mode appears on every message inside that call and not just on one. The clock-change check becomes a table of start date, end time and expected days. Each row is checked on its own and streams the date in ISO form. That makes the case across the 2024 spring change, where 2024-03-30 to 00:30 on 2024-04-02 should give 3, stand out by name if it breaks. Joined strings get split into one EXPECT_EQ per value.

I am not changing checks that are already clear: the .size() == 6 count, names(rows) against names(fill(form->CurrentFilter())), and the empty-messages check. ASSERT_EQ on the full list of names becomes ASSERT_ROWS. It has to stay an assertion, because the later steps rely on that list.

A few edge cases need care. Replacing ExportToExcelButtonClick() with a mouse click means the button must be enabled and visible at that point. It is clicked the same way a few lines earlier, so that should hold. The scripted answers, a name ending in ".xls" and then an empty string for a cancel, must still be consumed in the same order. The header title click has to reach the same column, "vp1sale". After the second click, alfaAt() should still read "vp1saleD 0" and the sort indicator should show descending order. The FindButton click after header->moveSection and setColumnVisible must still save the layout so the reopened form finds it.

What the tests should pin down stays the same as before: the set and order of rows per stock mode, whole days across the clock change, category narrowing, layout persistence and recovery from a broken state file, sorting that survives a recount, and the export paths. What changes is that a failure now names the mode, the date, the field or the list index. The form's handlers are also exercised only through their widgets. It is probably worth checking whether any other test still calls these slots directly.